When I pick "Copy To..." or "Move To..." with a new folder, select some fonts, and then switch to another window and come back while the folder chooser is open, "Automatic Refresh" rebuilds the file list and drops my selection. Pressing the chooser's button then copies or moves nothing, or the wrong files. The command should act on the files that were selected when I opened the chooser, however the list changes while I pick the folder.

Today `showDestinationDialog` only connects `TForm3::doPressed` to `DestinationChosen` and shows the chooser. The work happens later, when the button is pressed. At that point `CopySelectedFiles` and `MoveSelectedFiles` call `selectedFiles()` again, so they read whatever `FileListBox1` holds at that moment. With "Automatic Refresh" on, focus coming back runs `FormActivate`, which refreshes the list and clears its selection. By the time the user presses the button, the selection is gone.

I'll capture the selection into a member, `m_chosenFiles`, just before the chooser is shown. I'll also split the work into `copyFiles` and `moveFiles`, which take a `td::FileSelection`. The recent-folder menu items can keep passing `selectedFiles()`, because they act at once. The chooser path, `DestinationChosen`, will pass the stored selection instead. I considered keeping the refresh from touching the selection while the chooser is open. That couples two unrelated features, and it still leaves the list free to be rebuilt in other ways. Capturing the data where the user commits to it is simpler.

`moveFiles` must still fill `ListBox4` from the selection it is given, not from the live list. While I'm here I'll wrap the handlers with `td::guarded` and wrap `DestinationChosen`'s body in `td::runGuarded`. The test should enable `CheckBox8` and select one file. It should trigger `newcopydir1` or `newmovedir11`, call `FormActivate`, and assert the selection is empty. Then it picks a target and clicks `Button2`. It checks that exactly that one file arrives, that the source remains after a copy, and that it is gone after a move.